Deleting an examinee folder tree goes wrong when another file system is mounted somewhere inside it. The removal may walk into the mount and change or delete what lives there, including content from elsewhere on the same disk bound in place. The user also gets a misleading reason: a mount is reported as "in use" and a read-only file system as "no permission". The removal should go around a mounted folder, leave everything in it untouched, and report the cause and the exact place. A folder swapped in mid-removal must still be left alone.

Today `Drive::deleteFolder` removes a tree by descriptors, but nothing in it distinguishes a folder on the examinee's file system from one where something else is mounted. The failure table in this test still maps `EBUSY` on remove to `FolderFault::InUse` and `EROFS` to `FolderFault::NoPermission`. A busy mount point therefore reads as "another program uses it", and a read-only file system reads as a permissions problem. The user needs different advice in those cases: unmount it, or remount it writable. I am splitting the enum so that `NoPermission` means only permission, and adding `ReadOnly` and `MountPoint`. `InUse` keeps only the running-program sense. The data rows here change to match, and the loader tests get their own message strings for the two new causes.

The real problem is deeper than the wording. The removal should never enter another file system below the examinee folder. Comparing device numbers alone is not enough. A folder of the same disk bound onto a point inside the tree has the same device, so I also compare the mount id from `statx` wherever the system reports it. Because some test machines cannot mount at all, `Drive` gets a test hook, `seeMountsForTests`, that makes chosen names count as mounts. The skip message then points to that case as the one that still covers the behaviour.

The new test, `aMountDeepInsideIsNeitherEnteredNorRemoved`, builds 300 levels and places `mnt` at level 150. It runs three ways: a memory file system, a bind of a folder under the fixture root, and the hook. Some level names are not UTF-8, so the mount path is built from bytes and the expected place decodes each name with `QFile::decodeName`. Inside the mount I put a 0444 file, a 0500 subfolder, and set the mount itself to 0500. A removal that tried to clear permissions or delete its way in would then leave a trace. `printOf` records the mode and one level of names, modes and contents by raw bytes. I cannot reuse `fingerprint` for this because it goes through `QDirIterator` and `QString` paths. The comparison after the removal must be exact, mode included.

The removal runs under a `DescriptorBudget` of `1 + MaxOpenTreeFolders + 1 + 1`. Going around a mount must not make it hold extra folders open. The test pins the fault as `MountPoint` and the place as the Windows-style path ending in `\mnt`. It also checks that the way down to level 150 stays, that level 151 and the level-6 `outside-folder` are gone, and that `othersKept` holds. Afterwards the test puts the modes back so the fixture can clean up.

The swap test needs tightening too. It currently swaps level 3 when `deepest.txt` is removed and only checks that `keep.txt` survives. The impostor is otherwise empty, so reopening the next level by name would fail anyway, and the test never proves that the identity check on reopened folders does the work. I rename level 3 to `three` so its reopen is recognisable. The swap now happens exactly at that `Open` after the bottom is reached. The impostor gets `keep.txt` and the next level's name, and then gains each further name just as the walk asks for it, until a `Remove` ends the walk.

With that, only the check that a reopened folder is the same one keeps the removal out. The test expects `FolderFault::Other`, and the impostor must hold exactly `keep.txt` and `levelName(4)`. The extra levels created during the walk sit below `levelName(4)`, so the set of entries in the impostor itself stays exactly those two.